Two connection-bound tests are timing-sensitive. After the daemon closes a client that does not read its replies, the open-connection count is checked before the daemon may have updated it. Refused over-cap connections are probed by sending a request, which can race the close. Both should pass reliably.

In AClientThatDoesNotReadItsRepliesIsClosed, the test already waits for the warning to be logged and for unsent_reply_bytes to reach zero. It then reads budget->open_connections once and expects 2. The close and the counter decrement probably happen on the daemon's side after those signals, so a single read can still see the old value. I'll poll with InProcessDaemon::eventually until open_connections equals 2, as the test already does for unsent_reply_bytes. Waiting this way still fails if the count never settles at 2.

In ConnectionsPastTheCapAreClosedAtOnce, each refused connection calls request with a status message and expects "<closed>". Writing to a socket the daemon has just closed can probably fail or reset in ways that don't map cleanly to that result. The request also tests more than the claim, which is that the daemon closes these connections at once without serving them. Calling read_line and expecting std::nullopt observes only the close, with no write involved. The log-count assertion after the loop stays as it is.